When a batch rewrites a file that is already indexed, the store deletes all of that file's word rows and writes them all back, even if the text has not changed. A file holding thousands of distinct words therefore dirties hundreds of pages of the word-to-file index and inflates the WAL on every rewrite. Rewriting a file should change only the word rows that actually differ, so an unchanged file costs almost nothing and an edited one touches only what it gained, lost or recounted.

Today WritePrepared calls DeleteWords on any file that is not newly added, then hands file.words to WriteWordCounts, which adds each entry through AddWordCount. Every FilesWords row of the file is deleted and then inserted again, so each word's page in the word-to-file index gets dirtied twice, whether or not anything changed. I want a routine that makes the file's words exactly the new entries. It first folds the entries into a map from word id to count. Looking words up through WordId with the batch's learned cache means "Beta" and "beta" resolve to one id and their counts add up, as WriteWordCounts does. It then reads the stored rows ordered by WordID and merges the two ascending lists. Stored rows with no wanted counterpart are deleted, wanted ids with no stored row are inserted, a changed count is an update, and a row whose count matches is left alone. I could diff against DeleteWords' output or keep the delete-then-insert approach with a cache, but a single ordered merge costs one read and writes only the differences.

The routine returns whether the file had rows before, which WritePrepared needs for files_indexed. A new file's id can find leftover rows from a file removed earlier. Those rows still get replaced, but they must not count, so had_words also requires !added. The test writes a 3000-word file, rewrites it unchanged, and bounds the WAL growth under 16 pages. It checks that the row count stays at 3003, then edits a small file to cover lost, gained, recounted, case-merged and kept words, and confirms IndexedCount stays 2.